The bench tool can only time the front-desk operations against the club's SQLite file. We now want to know how the same work performs when the club lives on a PostgreSQL server, measured against a floor that talks to that engine's C library directly. We also want to know how many check-ins per second the store sustains when several desks work at once. A timing is only worth reporting if the operation produced the right result and the floor itself did not fail. Otherwise a wrong or broken run shows up as a misleadingly fast number.

Today `run` sets the program directory and opens `Database` on `Paths::databaseFile()`. It builds a `Floor` on the same file and times each operation from `operations(members)` and `reportOperations()` against it. Nothing chooses a store, because the SQLite file is assumed. The floor code in the operations files reaches into `sqlite3_*` calls and `PRAGMA`s directly, so it cannot run against a server.

The application already reads its store from Corvane.ini through `StoreAddress::fromSettings()`. So the cleanest choice is for the bench to write that setting and then open the database the way the program does. I could pass an address straight into `run`, but going through the ini keeps the bench honest. It is also needed for the multi-desk mode, where I spawn child processes by `applicationFilePath()` and each child has to find the same store on its own. A helper picks the store. For `--store sqlite` (the default) it saves `StoreAddress::sqliteFile(Paths::databaseFile())`. For `postgres` it builds an address from a `--conninfo` file and a `--schema`, defaulting to corvane_bench. Unless `--keep` is given, it first copies DIR's club into that schema. Any other store name is an error. `run` then opens `Database` with the address. On failure the message should print `address.display()`, because there may be no file path to show.

The floor becomes `Floor::open(address)`, a factory returning a `unique_ptr`, so it can wrap either engine. The startup and revenue floors in the other files move to engine-neutral calls like `startUp`, `rows` with bound values, `many`, `begin` and `commit`. `operations` gains a `postgres` flag so it can drop the quick-check start-up, since a server store has no file to check.

For correctness, each `Operation` can carry a `verify` callback, run after the warm-up call. An example is checking that the member list shows every member. If it returns text, I report that ours is wrong and show its time as "wrong" in the table or null in JSON. The floor counts failed statements. If `failures()` is above zero, I clear its times so the median shows "-". The ratio is computed only when both sides are positive.

Argument parsing is repeated for `--only`, `--scale` and the new flags, so I add a small `option(args, name, otherwise)` helper. The index must be greater than zero and have a following element. `desks` parses `--desks` as a comma list, keeping only positive integers, with 1,2,4,8 as the default. It clamps `--seconds` to at least 0.1 and hands off to `Desks::run`. The hidden `desk` subcommand is what each child runs, with a `--seed`. The header comment and the usage line need to list the new modes and flags.

A test should pin down several things. It should check that `run` on the sqlite default still opens the file and matches the old table layout. It should check that an unknown `--store` exits with 2. It should check that a verify failure shows "wrong" and prints null in JSON rather than a number. It should check that a floor with failures prints "-" for both floor and ratio. Finally, it should check that `--desks 0,3` yields only 3.